Some names in the classic driver's code mislead readers. The `ClassicReport` field `Pwall` actually holds the computed pressure, not the wall momentum it sounds like. `GasParams::time` is really a count of steps, or of sampling intervals in the event dynamics, not a duration. I want names that say what each value is, so code that reads or sets them stops being confusing.

`ClassicReport` carries `momentum`, which is summed over the run, and `Pwall`. `MakeReport` fills `Pwall` from `Pressure(p, p.time, Pwall)`, so the field is the pressure. Meanwhile the local accumulator in `RunClassic`, also called `Pwall`, is the raw momentum. Two values share one name. `GasParams::time` is compared against a loop counter and multiplied by `dt`, which shows it is a step count. I will rename the field to `pressure` and the parameter to `steps`. I will keep the `Pwall` local, because it already matches the `Pwall` argument of `MakeReport`.

The rename has to reach every user. That includes `WriteReport`, the `RunClassic` loop bound, `MakeReport`, the session code's plot stride and progress updates, `ReportOfStepsDone`, and the Python bindings, which set `params.time` on creation and on each `Run`. The printed report text stays as it is. A test should check that the report's second value equals `Pressure` for the steps run, and that the loop runs exactly `steps` times.